The project details screen's view model reaches straight for the process-wide notification center to post toasts and annotation updates and to hear thumbnail updates. Report building also relies on whatever file access the report code picks up for itself. So a test cannot give it a private center or file utility, and notifications from one test can leak into another. Each observer also repeats the same untyped payload check. The view model should be handed the notification center and file utility it uses, with a default from the app container. It should post and hear these notifications in a typed way, so that payloads of the wrong kind are dropped the same way everywhere.

Today `ProjectDetailsViewModel` calls `NotificationCenter::defaultCenter()` in three places. `createIssues` posts `Notifications::showToast` with a completion toast when no photograph failed. `saveAnnotation` posts `Notifications::imageAnnotationUpdated` with the record once the store reports success. `observeThumbnails` observes `Notifications::onThumbnailUpdated` with a `QVariant` handler that checks the meta type against `ImageListItemModel` before calling `applyThumbnail`. The test constructor takes only a repository and a project id, so a test can swap the store but is still wired to the global center. `buildReportData` passes only the details and settings to `assembleReportData`, so report assembly decides on its own where files come from.

I want both collaborators injected. I'll add `m_center` and `m_files` as references, filled from `AppContainer::shared()` in the QML constructor and passed in explicitly by the test constructor. The header needs those members and the wider constructor. `assembleReportData` needs a file utility parameter. The container's `notificationCenter()` and `fileUtility()` accessors need a look, to be sure they both exist and return references that live as long as the app. I'm doing the same thing in `IssueDetailsViewModel` and `FullScreenImageViewerModel`, and `RootContentViewModel` now takes a center too, so all of them agree on one instance. I could have kept the global and given it a test override instead. That still shares state across tests and hides the dependency, so passing the center in is cleaner.

For posting and observing I'll use a shared set of typed helpers rather than raw `post`/`observe` calls. Each view model currently repeats the `metaType` check by hand, and every caller has to remember the notification name. With typed helpers, the thumbnail observer receives an `ImageListItemModel` directly and `observeThumbnails` shrinks to one line. The names on the wire must stay "showToast", "ImageAnnotationUpdated" and "OnThumbnailUpdated", so listeners that still use the raw center keep working.

The delicate part is `saveAnnotation`. Its callback runs on `QCoreApplication::instance()` and is meant to post even after the view model is gone. I can't reach the center through `self`, because that pointer may be null by then. So I capture `&center = m_center` alongside the `QPointer`. This relies on the center outliving pending store work. That holds for the container's instance, but a test that builds its own center has to keep it alive until the future settles. The failure branch still goes through `self`, so it stays silent when the screen is gone.

Tests should pin the wire names and the filtering. Each typed helper should post under the app's name, and each typed observer should get exactly the matching record. A string posted under the annotation or thumbnail name, or a toast posted as a thumbnail, must not reach those observers. The toast observer's type is an optional, and the expected result is that a non-toast object on `showToast` comes through as an empty toast rather than being dropped. For this view model, a test with a private center should show that posting a thumbnail updates the matching image, and that the global center is never touched.